The services layer can store a per-user setting but has no way to read it back. It also cannot ask the user where to save a file. Features that remember values between runs, or that export to a file, need both abilities. The test double has to support them too, so that code using them can be tested.

Today the services interface has writeUserSetting and chooseFileToOpen, but no read counterpart and no save dialog. I am adding two pure virtuals to the interface: one reads a user setting and returns nullopt when nothing was written, and one asks for a save path and returns empty on cancel. That forces every implementation to follow. QtServices reads through QSettings in the same native, user-scope store it writes to, and treats an invalid QVariant as absent. Its save dialog is a thin wrapper over QFileDialog::getSaveFileName.

In RecordingServices, I look up the same "application/section/key" string that writeUserSetting stores in userSettings, so a read returns whatever an earlier write left there. For saves, I add saveAnswer and saveQuestions. The test sets the answer, where an empty string means cancel, and can check which titles were asked. The test for QtServices should read back a key it wrote and show that a key never written gives nullopt.